Our printing tests are awkward to work with. When a parameterised case fails, the failure names it with an unreadable dump rather than its label. The PPD fixture for the CUPS margin tests also breaks easily when edited. Both should be easy to read and change.

kMarginsPpd holds a whole PPD file in a raw string with the default delimiter. That string ends at the first `)"` in its text. PPD syntax is full of quoted values, and a value that ends in a closing parenthesis before its quote is ordinary. So adding a line to this fixture could quietly end the literal early and give a confusing compile error. I'm giving it a named delimiter, PPD, which stays clear of anything a PPD might contain. I'm not escaping or splitting the text, because it should stay a verbatim copy that can be pasted and diffed. The content, the Letter and A4 paper dimensions and the margins the comment describes, stays exactly as it is. A test should still parse the same margins afterwards.

The same readability problem affects the parameterised suites: OutputCase, ShrinkCase, LabelWarningCase, EdgeCase, SheetCase and FitCase. Each of these cases already has a label, so each needs a PrintTo overload that writes that label.